Highlighting and tagging cell text get very slow on large cells with many matches. Tagging, untagging, highlighting and unhighlighting a megabyte of text full of matches should each finish quickly, and each should still round-trip to the original text.

The test I want builds a megabyte string of "ab" repeated 1 << 19 times, so every other character is a match for "a". With that many matches, any implementation that rescans or copies the whole string per match does quadratic work. That is probably what TagCellText, UntagCellText, HilightText and UnHilightText do today, whether through repeated insert/replace on a QString or through restarting the search from the front. I still need to check each function to see where the repeated work happens. My plan is to rewrite each one as a single forward pass that appends to an output buffer, so the cost grows linearly with the text length rather than with length times matches.

The test should pin down correctness as well as speed. Untagging tagged text must give back the input exactly. The highlighted output must contain exactly 1 << 19 "<hi>" markers, one per match. Unhighlighting must restore the input. This test goes in its own anonymous namespace at the end of the test file. I should also watch the edge cases: matches at the very start and end, and a case-insensitive flag, which is false here.